Some texts stay untranslated or show "Not Found". A language folder written by an older program version lacks keys added since. Some controls, such as the numeric edit's warning, the unwritten-data recovery messages and the panel's column headers, are hard-coded or never translated. The user's own language file edits must never be overwritten.

Today GetLangString reads section "String" from the given file and returns "Not Found" when the key is absent. A folder that an older build laid out has no entry for any newer key, so those texts break. Rewriting the file would wipe the user's edits. Instead, I have LoadLanguage remember, per file, the built-in file that declares the same language. A lookup that misses in the user's file then falls back to that file in memory. Only if that also misses does the caller's default apply. I add langStringOr so that callers with their own English default, like CNFEdit, keep it rather than getting "Not Found". The backslash-n replacement still applies to whichever text wins.

Controls that get no language file need the current one. setCurrentLanguageFile and currentLanguageFile provide it behind a mutex, since callers may be on any thread. LanguageSwitch sets it through a new adopt step, both at startup and on every switch. The fallback map also needs a lock. A test should cover three cases: a stale user file missing a key returns the built-in text, a key the user edited returns the user's text, and an unknown key returns the given fallback.